The desktop shell and the dialog service each carry their own copy of the same override plumbing: a mutex, an installed pointer, a setter that returns the previous one, and a hand-written scoped installer class. Share one implementation so the services cannot drift apart, while the existing ScopedDesktopShell and ScopedDialogs names keep working.

Today CurrentDesktopShell takes g_mutex, returns g_installed if one is set, and otherwise picks the static RecordingDesktopShell when the backend is headless, or the XdgDesktopShell when it is not. SetDesktopShell swaps g_installed under the same mutex and returns the old pointer. The dialog service repeats this pattern almost word for word, and each header defines its own non-copyable RAII class. I am moving that pattern into a templated slot with Installed() and Install(), plus a templated scoped installer that is parameterised on the setter. The headers then only need a type alias, so callers that use ScopedDesktopShell or ScopedDialogs stay the same.

One difference: the mutex no longer covers the static locals or the IsHeadless check, only the read of the installed pointer, assuming the slot locks at all. That needs a look, but function-local statics are initialised thread-safely anyway. Tests should pin down three things: Set returns the previous service, a scoped install restores it on destruction including when nested, and with nothing installed the fallback is still chosen by whether the backend is headless.